Right now the Qt grid view can't be edited in place, and its right-click menu only offers export entries. A page that owns a grid should be able to do two things. It should be able to make some of its columns editable by the user, with each edit reported back to it. It should also be able to add its own context-menu entries that act on the cell under the pointer. The ranking page needs this so users can toggle "关注" (watch) on a row directly from the menu.

Today the view always calls setEditTriggers(NoEditTriggers). The model's flags only ever return enabled and selectable, and it has no setData, so nothing can be typed into a cell. contextMenuEvent builds a menu from the export formats and nothing else. The grid-side pieces I'm adding are editable_columns, UserEditCell, context_entries and UserContextEntry, together with their callbacks. Editing stays opt-in: when editable_columns is empty I keep NoEditTriggers. Otherwise I give the model the grid as its edit target and turn on double-click, edit-key and any-key triggers. The model's flags and setData then decide per cell, and header rows and non-editable columns stay read-only. I route the edit through the grid rather than writing into the model, so the grid's own change notification refreshes the view.

For the menu, I resolve the cell under the pointer with CellAt on the viewport-mapped global position. When no cell is hit, I fall back to the grid's current row and column. I capture row, column and index by value in each action. UserContextEntry makes that cell current before firing on_context_entry, so handlers like WatchRow can simply read CurrentRow. A separator goes before the grid's entries, which come after the export ones. A test should pin down three things. Editing a non-editable column or a header row is refused. Choosing an entry on an unhovered area uses the current cell. Each choice reaches the callback with the right index.